When a MOD pattern gives an instrument number with no note while a looped sample is still playing, the player should not switch sounds at once. It should let the current loop run to its end and then carry on with the new instrument's loop, from wherever the step falls. If the playing sample has no loop, the channel should fall silent when it ends. Some modules depend on this sample-swap behaviour to sound right, and nothing checks it today.

I want a test that fixes the sample-swap rule in place. I haven't yet checked how the channel handles an instrument-only step. It probably either does nothing with it or swaps the sample at once, and both would click or cut the loop short. The rule I'm pinning down has three parts. The new instrument number is held as pending. It takes effect only when the playing sample reaches its loop end. Playback then continues inside the new instrument's loop rather than restarting it.

The test builds two cases, each from a fresh fixture. Instrument 1 is 256 bytes of level 50. In the looped case its loop is 128 words. In the one-shot case it is 1 word, meaning no loop. Row 0 plays note 428 with instrument 1, and row 1 carries instrument 2 with no note. I render one block and confirm the channel still holds instrument 1. Then I keep rendering, up to 400 blocks of 512 frames, until the instrument changes or the channel goes inactive.

After that, the pending slot must be empty, the instrument must be 2, and the channel must be active only in the looped case. When looped, the position (14 fractional bits) must sit below 256 samples, inside the new loop. One more block is rendered, and each non-silent side must hold a single level throughout, with at least one side sounding. That proves we are looping a steady level and not jumping around. I still need to confirm that the fixture's instrument 2 has a loop of one level, since the level check depends on it.